A caller watching a long directory walk cannot tell whether the walk is still moving or stuck, for example on a dead mount deep below the root. The walk options need a shared counter that the walk advances as it examines entries, from every walking thread. A watcher can then see whether it has stopped growing and treat that walk as stalled. This test file needs a test that pins how the counter behaves.

In the other files the walker bumps a per-thread counter in `examine` for every directory entry it looks at, including "." and "..", because the bump comes before the dot check. Each time that counter reaches `kProgressEvery` (32), it adds 32 to the shared atomic with a relaxed `fetch_add` and resets. Batching is the point: a `fetch_add` per entry would make threads fight over one cache line. The cost is that up to 31 entries per thread are never reported. That is fine for a stall detector, which only needs the number to keep moving on a walk that goes on.

The test builds a root with `sub` holding 100 one-byte files, which makes 105 entries counting `sub` and the dot entries of both directories. It walks with 1 thread and with 3, each time into a fresh `std::atomic<uint64_t>`, so I need `<atomic>`. For both counts the total must be a multiple of 32 and no more than 104, since each thread adds only whole steps. With one thread the result is exact: 105 entries give three full steps, so 96.